The simulated sensor bus takes a sensor's type as a bare number: 1 for temperature, 2 for voltage, anything else undetermined. Tests and benchmarks therefore call things like addSensor(1, 9600, 2), which hides the meaning and lets an arbitrary value slip in by accident. Callers should name the type explicitly. The one test that deliberately feeds an unknown type word should still be able to do so.

Today addSensor(addr, baud, quint16 type) and queueFactorySensors(count, quint16 type) take a raw type word. The queue's default is quint16(SensorType::Voltage), which already shows the enum exists and is only being cast away at the boundary. Every caller across the tests and benchmarks but the parametrised poll test passes 1 or 2. I will switch both signatures to SensorType and make the default plain SensorType::Voltage. The callers then read as SensorType::Voltage or SensorType::Temperature, and the compiler rejects a stray integer.

Keeping a quint16 overload is the other option, but it would invite the same numeric calls again. The one real need for an arbitrary word is the parametrised poll test, which checks how the window shows an undetermined type. It can build the sensor through sim::makeSensorWithTypeWord and pass it to the existing addSensor(const Sensor&). The header comment should point there, and that test needs the sensorlogic include. The sensor logic behind addSensor needs a look to confirm it still stores the enum's value as the settings block's type word. The existing tests with unknown types should keep passing unchanged.